The tools screen's footer carries its own copy of the logic that shrinks the detail panel on short terminals so the list keeps a few visible rows. Other screens probably need the same behaviour. It should live in one shared place so every screen trims its panel the same way.

Today toolsModel::foot builds the panel and the rest of the footer (skill/MCP counts, key bar). Then, only when room.rows is above zero, it works out how many lines the non-panel parts take with lineCount. It calls fitBox on the panel with whatever height is left after the header from head(o, width), a minimum of kListMin (3) list rows, and those other lines. That arithmetic is generic: it uses only the room, the header text, the panel, the trailing text and a minimum. I'd rather move it into a shared helper, panelFoot, than copy it into each model that shows a detail panel.

The helper has to keep the same behaviour. When room.rows is 0 or less, nothing is trimmed. The extra leading newline must still be counted in "others". The result must still be "\n" + panel + rest. Other models with similar hand-rolled trimming should probably switch over too, and that still needs a look. A test should pin down three cases. First, a tall or unbounded room leaves the panel untouched. Second, a short room trims the panel so that header, kListMin list rows and footer fit in room.rows. Third, the output keeps its leading newline.